When only a part of a video is downloaded, nothing can say how many seconds that part lasts. A part may have no set end, and the video's own length may be unknown. Finishing work such as placing chapter marks within the part, and counting progress against the part, needs that span. It should come out right whether or not the part's end or the video's length is known.

Today TTimeRange can read its text, render itself and normalise itself through Checked(), but it cannot tell its own span. The finishing steps are about to pick out the chapter marks that fall inside a part, and the download process will probably count progress against the part. Both need one answer for "how long is this part". I put that answer on the range itself, Length(Duration), so callers do not each repeat the clamping. The From/To conventions live in that type, so it is the right place.

The rules: a negative From counts as 0. The end is To when To is set (not negative) and the duration is unknown (not positive) or To lies before it. Otherwise the end is the duration, so an open part ends with the video, and a To past the video's end is clipped to it. When the part runs to the end of a video of unknown length, the result is 0, meaning unknown. A start past the end also gives 0 rather than a negative number.

The test should cover each of these cases in a table:
- a closed part with a known duration, and with an unknown one;
- an open part with a known duration, and with an unknown one;
- a To beyond the duration;
- the whole video;
- a From past the end.